The Links bar is filled once, when the main window builds it, and then never looks at its folder again. If another program (or the user in Explorer) adds, renames or deletes a shortcut in the Links folder, the bar stays stale until the browser restarts. If the folder is deleted, or only created after startup, the bar does not notice either. The bar should keep itself in step with its folder while the browser runs.

Right now buildLinksBar sets up m_linksBar from LinksFolder(), enables the Organize Links item and wires it to OrganizeLinks, and that is the end of it. Nothing watches the folder on disk, so the buttons only reflect what existed when the window was built. The project already has TDiscMonitor, which reports changes under a directory with OnChange and reports losing the directory with OnInvalid. I'll use that rather than a QFileSystemWatcher, which watches only one level and would need reseeding for subfolders.

I'll factor the setup into a watchLinksFolder helper and keep the monitor in a new m_linksMonitor member, parented to m_linksBar. It watches file names, directory names and last-write times over the whole subtree, and its OnChange goes straight to TLinksBar::Refresh. If the folder is empty or is not a directory, the helper returns without creating a monitor, and the bar stays empty. When OnInvalid fires because the folder has gone, I deactivate the monitor and refresh, so the bar empties. A Links folder that is created later, or recreated, would go unseen, because nothing watches the parent. The Favorites menu already watches the Favorites folder, so I hook its folderChanged signal. When no monitor exists or the current one is inactive, that handler refreshes the bar and calls watchLinksFolder again. The helper creates the monitor only once and on later calls just resets its directory and reactivates it. The header needs a forward declaration of TDiscMonitor, the new member and the helper's declaration.

The test should write a new .url file into the Links folder and wait for the button count to go past two. The monitor starts on its own thread, so a single write might land before it is watching. I'll retry the write a bounded number of times, each with a timed wait, and assert that a refresh was eventually heard.